CBC decryption for the table-driven block ciphers (Blowfish and the others) is slower than it should be. The parallel decrypt hook only handles a fixed group of blocks. It leaves the XOR with the previous ciphertext and any leftover blocks to slower generic code. Make whole-run CBC decryption fast for every cipher.

Right now TZC_blowfish::DecryptBlocks decrypts exactly kParallelBlocks blocks through CryptBytes<kParallelBlocks, true>, with in and out distinct. The shared modes code then has to XOR each result with the previous ciphertext block and handle the tail by some slower path. CBC decryption is probably the hot path here. I want the cipher hook to take a block count and a mask pointer instead, and produce out[i] = D(in[i]) ^ mask[i] over the whole run. The modes code can then copy a batch of ciphertext to the stack, which keeps in-place runs correct and lines each block up behind its mask, and make one call per batch.

Rather than write the loop and tail handling in every cipher, I'll route it through a shared InLanes<kParallelBlocks> helper. It hands the lambda a lane count as a compile-time value, so CryptBytes<lanes, true> gets instantiated for both the full width and a single block. The no-tree-vectorize attribute stays, because the reason for it, scalar table look-ups, is unchanged. GOST, Twofish, CAST-256, MISTY1 and IDEA need the same rename, along with the header declarations. Tests should cover block counts below, equal to and above kParallelBlocks, plus in-place CBC decryption.